The test that checks faint lines are dropped, only when they print far fainter than the rest of the page, has grown long for what it proves. It has four cases with repeated setup, box corners typed out by hand, a blank margin nobody needs, and a search over corner equality to learn which boxes survived. Please make it compact and easier to read. It must still show that faint notes behind black text go, while grey text beside black stays, a thin dash in a small box stays, and a page printed light all over keeps everything.

Right now each case draws one 60-pixel row per entry in `greys` below a 20-pixel top margin. A negative entry draws a short black dash instead of text, and its box stops at x 40 instead of 320. The test builds each `TextBox` from four literal corners with a value of 1. It then learns which boxes `WithoutFaintLines` kept by running `std::any_of` over the result and comparing `corners[0]` with every input box. That is a lot of machinery for a yes/no per row. The `std::abs` is redundant too, because a dash is always drawn black and its grey level is never used.

Since each row sits at a known multiple of 60, I can drop the margin and put row i at y = 60·i. The index of a kept box then comes straight back as `lround(corners[0].y / 60)`, and `which` can start all false and be filled from the result. For the boxes I want to use `Turned` with an axis-aligned rect of x 5, width 35 or 315, height 36 at angle 0. That gives the same right edges of 40 and 320 as before. I still need to check two things in `Turned`: that corner 0 is the top-left at angle 0, because the row lookup depends on it, and that whatever second field it sets does not change how `WithoutFaintLines` treats the box.

I can fold three of the four cases into one row set: black, grey 140, faint 215, black, then a dash, expecting only the 215 row to go. The all-light page stays its own case, because it needs no black reference at all. Merging them loses the second faint line at 220 and the dash flanked only by black text. I think that is acceptable, since 215 sits above 140 and among the light-page levels, and the dash still sits among black lines. The first row now starts at y 0 with its baseline at 28, which stays inside the image.

The test should pin down that the faint row alone is dropped next to black and grey text, that a small dash box is never treated as faint, and that a uniformly light page keeps every line. Failures should still be reported per case by name.